A Ctrl-C or SIGTERM that arrives while the program is still starting up (libraries loading, the first database attach, the initial checks) can end it abruptly instead of going through the normal cancellation path. The random-signal interruption test rarely lands a signal in that first stretch, because it spreads 15 tries over a whole run. I want start-up interrupts handled like any other interrupt, and I want the test to hit that window often enough to catch a regression.

Today `sinaisAleatorios` runs 15 tries per signal. Each try picks a delay uniformly in `qMax(duracao, 50)` ms, i.e. across a whole run, then sends the signal. With so few tries over a long run, only a small fraction fall in the first second. That second is where the risky parts are: the process starting, the first attach, the initial checks. A signal there is the case most likely to slip past the signal thread and kill the process outright.

I'm fixing the program side separately. The signals are blocked in a constructor that runs before `main`, so an early Ctrl-C waits for the signal thread. Blocking engine calls go through a waiter so a cancel can interrupt them. In this test file I only have to make the test reach that window. I'm not hard-coding a second loop. I'm adding two data columns, `tentativas` (number of tries) and `janela` (window in ms). `janela` set to 0 keeps the old whole-run bound, so the existing Ctrl-C and SIGTERM rows behave as before. A new row sends SIGINT 50 times within the first 1000 ms.

The checks after each try stay the same. The test still counts `cancelados`, `terminados` and `antesDoPrograma`. It still logs the seed and the delay, so a failure can be replayed. A delay near 0 may still land before the program's code runs. The existing allowance for the signal's default action ending the process early should still cover that, but I should confirm it holds when there are many more early hits. What the new row must pin down: an interrupt during start-up yields a clean cancel or completion, never an unexplained death.